Directory checks and listings fail or return garbled names when a path contains non-ASCII characters, such as accented Spanish names. Checking that a folder exists, resolving its canonical form, and listing its files should work with UTF-8 paths on every platform. Callers get UTF-8 back.

DirectorioExistente passes the std::string straight to std::filesystem::is_directory and canonical, then returns canonica.string(). The strings in this code base are probably UTF-8. On a platform whose native path encoding is not UTF-8, such as Windows with wide paths, building a path from a narrow string reads it in the local code page. So "año" can fail the check, and string() can convert back lossily or throw. The Archivos listing elsewhere has the same problem with directory_iterator and filename().string().

I route every conversion through one pair of helpers in ruta_fs.h. RutaFs turns UTF-8 into a path, and RutaDeFs turns a path back into UTF-8. That keeps the encoding rule in one place instead of scattering u8path or u8string calls. The new DirectorioDeTrabajo in entorno uses RutaDeFs from the same pair. The existing behaviour for an empty path and for an error_code result stays the same. A test should create a directory with an accented name and check that DirectorioExistente returns a non-empty result that matches byte-for-byte. It should also check that Archivos lists a file named that way. Other direct std::filesystem uses still need a look.